The raster format decoders don't follow the project's formatting style. Their include order differs from the rest of the codebase, and so do their wrapping of long expressions and their brace placement. The GIF decoder should be brought in line with the others so that running the project's formatter over these files produces no changes. Otherwise every later edit to these files picks up unrelated whitespace noise. Behaviour must not change.

In the GIF decoder the include of platform/rastix/formats/Decoder.h comes before platform/rastix/Rastix.h, which breaks alphabetical include order. Two expressions are also wrapped differently from what the formatter produces. In IsGif the continuation line starts `&&` with a four-space indent, and the two memcmp checks sit on one long line. The "Not enough memory" message in DecodeGif breaks before `" x "` rather than after it. The TGA, PCX and ILBM decoders have the same drift, so I am reformatting those in the same pass. This is purely a formatter pass. I am swapping the two includes and re-wrapping the expressions the way the formatter's column limit and operator alignment want them.

Nothing semantic moves. The include swap could in principle matter if Decoder.h relied on something from Rastix.h, but putting Rastix.h first only makes that case safer. Still, I'll check that both headers compile on their own. The wrapped boolean expression keeps its parentheses, so the six-byte length check still guards both memcmp calls. Existing decoding tests should pass unchanged, and a formatter check over these files should come out clean.